The room follower currently does two unrelated jobs. It puts the scoreboard on the players' screen, and it drives the caller's voice. Because of that, the voice cannot be owned, reasoned about or reused apart from the board window. Each of these should follow the match session on its own, so that the voice no longer depends on the board machinery.

Today TRoomFollower, built from the session and the operator window, owns both the board window and the TCaller (with a TCallLanguage). One Follow(operation) handler serves both. The main window reaches the caller through m_Room->Caller() for notices, enabling and Prepare. The main window's header forward-declares TRoomFollower and holds it in m_Room. I am moving that class to ui/board as TBoardFollower, which keeps only the board, the checkout table, ScoreKey and BoardVisibilityChanged. The voice goes to a separate caller follower that needs only the session and not the operator window. I keep the board part in m_Room and add m_Calls for the caller. That means swapping the forward declarations and the unique_ptr members. This is lighter than keeping an umbrella object that simply forwards Caller().

Every m_Room->Caller() call site in the main window now goes through m_Calls. The destructor resets m_Calls before m_Room, and both come after m_Computer. That order is probably worth keeping, so the caller stops listening before the board does. The caller follower's own follow logic still needs a look to confirm it reacts to the same session changes Follow did. A test should check two things. The voice still speaks after operations and on a new or restored match without the board ever being shown. Toggling the caller action enables it and prepares it mid-leg.